The recording module currently knows about the send layer and the served-log configuration. It includes the send and served headers only to translate each kind of send into what a recording calls the sender, and to work out the file mode itself. This couples recording to things it should not own. Recording should keep writing the same sources and keep opening the file with the same mode as the logs. Send-specific knowledge should live with sending, and the caller should choose the mode, so that recording depends only on its own rules.

Right now the recording file has a private `SourceOf` that maps every `SendSource` onto a `RecordSource`. Key, hex and batch input become Key. Paste stays Paste. Script and raw script become Script. The web key and paste sources become Page. The share and attached sources become Client, and anything else becomes Other. That mapping feeds `RecordSent`, which only forwards to `recorder.Sent` with a zero argument. `StartRecording` also calls `ServedLogMode(c.options)` itself to get the file mode. Those two jobs are the only reason the file pulls in send.h and served.h, and the header forward-declares `SendSource` for the same reason.

I'll move `SourceOf` into the send code's anonymous namespace, next to `Send`, and have `Send` call `RecordWritten(c, SourceOf(source), bytes, taken)`. That lets `RecordSent` go away. Before I rely on it, I need to check that `RecordWritten` sends the bytes to the recorder the same way `RecordSent` did; it probably goes through `recorder.Sent` with the same zero. I also need to search for other callers of `RecordSent` before removing it. For the mode, `StartRecording` will take a `const LogFileMode&`, and main will pass `ServedLogMode(c.options)`. That keeps the mode identical to what the logs use. The header then includes log_file.h for the type and drops the `SendSource` declaration. The other option was to leave `SourceOf` in recording and just expose it, but that keeps the dependency pointing the wrong way.

Behaviour should not change: each send source must still map to the same recorded source, and the recording file must still open with the served log mode. A test should send bytes through a few sources, for example Key, Paste, WebPaste and Attached, and check the tags that end up in the recording. It should also check that a recording's file mode matches a log's under the same options.